When a material's diffuse map is a bitmap that lies outside the source root, the converter tells the user but still binds the default texture to g_DiffuseTex. That hides the problem in the exported material: it looks textured when its real texture was refused. For such a bitmap the wanted result is that the sampler stays unbound, the user is still told once, and nothing is copied to the output for it.

Today the converter binds g_DiffuseTex in every case. That means the map's bitmap when it can be used, and the default texture when the slot is off, empty, not a bitmap, or refused because the bitmap sits outside the source root. The refusal already shows one message box. Quietly falling back to the default texture after that message gives the user a material that does not match what they were told. So the refused case should bind nothing, and the other fallbacks stay as they are. An off, empty or non-bitmap slot is a material that simply has no diffuse texture, so the default still fits there.

The test gets a new name, DiffuseTextureBinding, since the sampler is no longer always bound. In its case table the "outside the source root" row expects "(none)" from textureOf and still one box. Binding nothing has to mean copying nothing too. Otherwise a default texture copied for a material that never uses it is left behind in the output.

To pin that down, each case clears and recreates the "out" folder before converting. The test then checks that "out" is empty exactly when the expected texture is "(none)". It also checks the reverse: every case that binds something leaves a file in "out". That catches a copy done without a binding, and also a binding whose file never got copied.